The display record only raises a "changed" flag for tempo and time signature, so readers such as the front end or the console printout have to reach into the engine's live song clock for the values. That read races with the playback thread. The display record should carry the current tempo and time signature values themselves, so readers never need to touch engine state.

Today the places in this file where the time signature changes are the time-signature meta event, locate_measure and position_reset. Each of them updates the song clock fields (time_sig_num, time_sig_den) and then only stores true into g_engine_display.timesig_dirty. Anything that reacts to that flag has to read the numbers out of the song clock while the playback thread may be writing them. The console loop already does this for tempo_bpm. I want the display record to hold the values, with a helper that stores numerator and denominator and then sets the dirty flag. All three sites will call it with the values just computed. The denominator in the meta event is already clamped, and locate_measure already falls back to 4 when the denominator is 0, so what gets published is always sane.

A helper is better than copying stores at each site, because the numbers and the flag must always travel together. Tempo gets the same kind of helper in tempo_change_at. The reset defaults of 120 BPM and 4/4 go into engine_display_reset. A test should load a 3/8 song and check that the display shows 3 and 8 right after loading. It should also check that a mid-song tempo event reaches tempo_bpm and sets tempo_dirty.